The test meter simulator can only serve a freshly made pseudo-terminal. We also want it to answer on a real serial device, so it can be tested against actual hardware or a null-modem cable. The header should also say how the slave side behaves when a program reopens it, and what happens when setup fails.

Today the PtyMeter constructor takes the MeterSettings and an optional linkPath, and it always serves a new pty. I want a third optional argument, devicePath. When it is given, the runner opens that serial device and sets it to 9600 8N1 raw instead of making a pty. This matches the CharTimeMs constant and the wirePacing comment, which both assume 9600 baud. I use a trailing default argument so existing callers that pass nothing, or only settings and a link, keep compiling. I don't add a second class, because the serving thread and the MeterCore wiring are the same either way. The header comments should also state the contract: keep a symlink to the slave side at linkPath while serving, and throw std::system_error when the line cannot be set up.

The runner should keep its own descriptor on the slave side open. Then a program under test can open, close and reopen the path without causing a hangup on the master side. Only stop() or the destructor should end the line. I still need to check how the constructor and the serving loop handle linkPath together with devicePath, and what a symlink means for a real device. Tests should check four things. Closing and reopening the path still gets replies. A missing or bad device path throws system_error. stop() really hangs up the line. Callers that use only settings, or settings and a link, behave as before.